When the server stops, an import that is waiting on a child process can block until the child ends or its time limit passes, and that can hold up shutdown. Stopping the server should cut short these running children, the same way it already ends the wait for the handler's turn.

Right now Child::wait takes only an optional limit. Without one, it polls the child's pipes with no timeout and then reaps the child with a blocking waitpid. So nothing from outside can end the wait early. The import module is changing its turn wait to check a stop flag instead of polling threading's main thread, and child waits need the same kind of hook. I plan to add an optional pointer to an atomic bool. When it is set, the wait behaves exactly as if the limit ran out: timed_out is set, the child is killed and its pipes are let go. That lets it reuse the existing kill-and-reap path instead of adding a second one.

Poll has no way to wake up on an atomic changing, so I bound each poll by a shared kCancelPoll interval. That shortens an unlimited wait or a long remaining deadline, but never lengthens a shorter one. I put the constant in the header so the import module's condition-variable wait can use the same period. The reap loop also has to go non-blocking when only a cancel flag is given, and it has to check the flag there too. A null pointer must keep the old behaviour. Tests should check two things. First, setting the flag mid-wait returns timed_out within about one interval and kills the child. Second, a flag that is never set changes nothing.